In the FilmStripFit tests, several tables of test cases have been reflowed by the code formatter so that unrelated cases share one line and long cases are squeezed onto one line. Examples are the bare-film noise cases, the float quantile cases and the argmin-in-windows cases. This makes the tables hard to scan. It also detaches trailing comments from the case they describe. In the quantile table, the note about a negative product now sits after three cases. Each case should sit on its own line and keep its comment, and the formatter should not undo this layout later.

Today the case tables in GrainAndNoiseAloneAreNoPicture, FloatQuantile and ArgminInWindows are whatever clang-format produced. It packs short brace initializers two or three to a line, for example the "bare film, 20 codes" case next to the one-code case. In FloatQuantile it puts {2.0f, 5}, {0.0f, 1} and {-0.5f, 1} together with the comment "a negative product counts as 0". That comment belongs only to the -0.5f case. In ArgminInWindows it keeps the long "leftmost of equal values" case on one over-long line, with its values and expected windows run together.

The cause is the formatter's bin-packing of braced lists. It has no idea that each initializer is a logical row. I could change the project-wide clang-format settings, but that would reflow every braced list in the project and might fight other files. Each table already ends in a trailing comma, and that has not forced one element per line. It also does not control how the long ArgminInWindows case wraps. Wrapping each table body in clang-format off/on markers is local and obvious, and it preserves exactly the layout I write. So I put one case per line, and I split the long argmin case into name, values and expected on three aligned lines.

The test data itself does not change. The names, levels, noise counts, quantile inputs and expected indices all stay the same, so the assertions behave identically. The only thing worth checking is that the markers sit inside the initializer braces as comments, where they are harmless. I should also confirm that running the formatter afterwards leaves these blocks alone and still formats the surrounding loop code.